When locating the program's own module file, the code takes paths from the system: the loader's reported path, /proc/self/exe and realpath results. It hands them to JUCE as though they were UTF-8. A path that is not well-formed UTF-8 gets decoded loosely. The result is a file that names some other place, and bundled programs are then looked for in the wrong folder. Such paths should yield no file at all. The same rule should hold wherever text from outside enters, so every place treats ill-formed bytes the same way.

Today absoluteModuleFile checks only for a null or empty reportedPath. After that it builds juce::File values straight from juce::String::fromUTF8. It does this for the readlink buffer of /proc/self/exe, for whatever realpath returns, and for the raw path, whether absolute or joined to the working directory. fromUTF8 does not reject broken sequences. JUCE's decoder also steps over bytes that a lead byte announces and decodes overlong forms. So a malformed path turns into some other path, and locateProgramNear then searches beside a file that may not be the module at all.

I want one shared definition of "text from outside", probably in a common Utf8 header that the other call sites also use. Local checks here would diverge. The old saved-state scanner had its own isWellFormedUtf8 that still accepted overlong forms, and that gap is exactly the kind I want gone. A small fileFromOutside helper here returns an empty juce::File when textFromOutside gives nothing. I also reject an ill-formed reportedPath up front, so no branch resolves it.

The readlink and realpath results are separate inputs. Even with a valid reportedPath, the resolved path can contain ill-formed bytes, and then the result should be empty too. The relative branch can use the or-empty variant, because reportedPath has already passed the check. Tests should pin down that an ill-formed reportedPath, including an overlong C0 80 sequence, gives an empty file, while a well-formed multibyte path resolves unchanged. The home-folder, environment and replay-cache code should follow the same rule.